When a saved backup set is loaded, its folder rows are counted in the background. Until those counts arrive, Build and "Save backup set" run anyway and use counts of 0. The build grid also keeps showing zeros until the tab is visited again. Both buttons should refuse with a clear message while counts are pending, and the build grid should update by itself as each count arrives.

Right now the build grid and the selection totals (selectedFiles, selectedBytes, the bold Total row) are rebuilt only in refreshBuildGrid. That function also resets packageComment and empties the Work folder, so I can't call it every time a count lands. fKovra::counting() looks only at m_ticks.busy(), so the scans for a loaded set's folders are not counted at all. I'll split the row rebuild out into refreshBuildRows, which emits a new buildGridChanged signal, and have refreshBuildGrid call it before setting the comment and clearing Work. In the model I call refreshBuildRows after addCountedFolder and in onScanFinished. I skip that second call when the scan was cancelled or dropped.

In the window, counting() also has to cover m_selection.isScanning(). Build and saveBackupSetFile should first show a shared "still being counted" message and return. The sets tab should reload the Build grid when buildGridChanged fires. The test should load a set, press both buttons while scanning, and expect exactly that message twice. After the scan ends, vbalGrid4 should show the real counts without switching tabs.